During the local phase of a sync, the identity lookup keeps one remembered binding answer for every scanned item. That table ends up as the largest thing held besides the two trees. Most answers are never asked for again. The only paths asked twice are folders, which each child asks about as its parent, and non-ASCII paths, which a twin in another normal form asks under the same key. The scan should report how many such paths it saw, so the lookup can size its table to that number and keep memory down on large trees.

Today scan() walks the tree and collects files, stamps and the paths it could not read, and nothing else. Without a count, resolveIdentities can only size its bindings table by the number of items. I'll count two things during the walk. The first is every folder the enumerator returns, counted before the isListed check. An unlisted folder such as thumbs.db still has listed children beneath it, and those children ask for its binding as their parent. The second is listed files whose relativePath fails Platform::isASCII. Folders are already counted once, so a non-ASCII folder must not be counted again as a file. That means hoisting isFile above the listing check. Both counts go into the Scan, and the caller passes their sum on as revisitedPaths.

An undercount would not break correctness, because an answer that isn't kept is simply asked for again. The test should build a tree with nested folders, an unlisted folder holding a file, a non-ASCII folder, and NFC and NFD file names. It should pin down folders as 4 and nonASCIIFiles as 3, with desktop.ini and the ASCII files left out.